The timer now keeps a list of saved speaker messages, but services built from the service registry never carry that store. View-models created that way start with no saved messages, so the message panel's list stays empty. They should get the saved-message store whenever one is registered.

TimerServices::registered() builds a TimerServices from whatever the locator holds. Today it fills presetRepo from a registered PresetClient, then copies the AppConfigService, the VeStatusBarHelper and probably more. The new savedMessageRepo field is set only in makeDeviceServices, which also gets the device's view-model. Any EventTimerViewMdl built from registered() gets a null repo. Its constructor moves that into speakerMessage.savedRepo, and loading the saved messages in init then has nothing to read from. So the panel's list stays empty for those view-models.

I copy the presetRepo pattern. If a SavedMessageClient is registered, I wrap it in a SavedMessageRepoService. Otherwise I leave the field null, because set-up registers the client only when the device services have a repo, and the screenshot tool registers it itself. That means code reading savedMessageRepo has to handle null, which still needs a check. To get the type I include speaker_message.h. A test should register a SavedMessageClient and check that registered() returns a non-null repo wrapping that same client. It should also check that the repo stays null when no client is registered.